The Modem row's character format and packet preset columns are looked up by hand-built names in several handlers and display routines. The "may this port be customised" check is also copied between two click handlers. Each should be defined once, so the copies cannot drift apart.

Today CharDef_Click and showDefaultFormats each build names like ACommDef/BCommDef plus a field name plus a format number. PackDef_Click and showPacketPresets each build APackDefSetting/BPackDefSetting plus a preset number. Each then converts the ModemData field with FieldValue::ToInt16. CharCustom_Click and PackCustom_Click repeat the same test: port B needs PortBEnabled and a working VellModem1, port A only the latter. I'll add three private const helpers next to port(): one for the character format field, one for the packet preset field, and one for the customise check. Every caller then goes through them. The lambdas can stay as thin wrappers so the Speed/Data/Parity/Stop comparisons read the same. The display source may no longer need its FieldValue include.

The callers' error handling has to stay as it is. ToInt16 or Field may throw RuntimeError, and each caller's existing try/catch should still report it through ShowError. showPacketPresets must keep checking HasRecords before it reads a field. While in this header I'll also drop the public ProgramClock accessor, but first I'll search for callers to confirm nothing still uses it. Tests should check that port A and port B resolve to the right columns for presets 1 and 2. They should also check that the custom buttons do nothing while the modem isn't working, or on port B while it is disabled.